How FormatDate splits a pattern into tokens is only checked with a handful of hand-picked examples, so corner cases are open: mixed-case letters, runs longer than any token, "m" or "mm" right after an hour with separators between, and letters that belong to no token. A stray misreading would print the month where minutes belong, or eat a literal letter. I want every short pattern made from the token letters, blanks, ':' and an unrelated letter to be checked against the plain rule (longest spelling first, case ignored, minutes after an hour), and any disagreement in FormatDate fixed.

FormatDate takes a SerialDate, a pattern and a LocaleNames, and the tests so far check fixed patterns against fixed strings. That says little about tokenizing as a whole. The rule users rely on is simple to state: at each place, take the longest spelling the pattern starts with, compare letters without regard to case, and read "m" or "mm" as minutes when an hour token came before with only separators since. Everything else is copied as it is, with ':' becoming the locale's time separator. A few examples can't show that this holds for every arrangement, and the tricky ones are hard to guess by hand.

So I want a test that writes the rule out as its own small tokenizer and compares it with FormatDate over a whole space of patterns. The date has to make every field distinct, so a wrong token shows up in the output. Friday 9 February 2024 at 07:03:05 does that: day 9, month 2, hour 7, minute 3, second 5, and years 2024 and 24 differ from all of them. With the French names from FrenchLocaleNames, "dddd", "mmmm" and "mmm" give words that can't be confused with numbers. I set timeSeparator to "h" so ':' shows visibly.

The reference keeps its spellings longest first: dddd, mmmm, yyyy, mmm, then the pairs, then the single letters, and takes the first that matches the lowercased text. The hour flag is set after "hh" or "h". It survives characters that are not letters, like ':' and the blank. Any other letter resets it, and so does any token that isn't an hour, a minute reading of "m" included. That choice matters: in "h:m:m" only the first "m" is minutes. "mmm" and "mmmm" after an hour stay month names because the longer spelling wins first. "ddd" splits as "dd" then "d", and a lone "y" is not a spelling, so it is copied.

For the alphabet I take the token letters in both cases where it matters (d, D, m, M, y, Y, N), lowercase h, n and s, plus ':', 'x' as an unrelated letter, and a blank. That is 13 characters. Going through every pattern of length 1 to 5 is a base-13 count with a digit vector, and the total must be 13 + 13² + 13³ + 13⁴ + 13⁵. That count is asserted exactly, so a broken loop can't pass quietly. Up to five characters covers "dddd" next to a separator and an hour, a separator and "mm" together. The total of about 400,000 calls should still be quick.

Mismatches go into the existing MismatchLog with the pattern, what FormatDate gave and what the rule expects, and the test expects zero. I need <cctype> for tolower and isalpha and <vector> for the digits. The At helper and the test namespace are already used by the earlier tests.

If FormatDate disagrees anywhere, probably in how the minutes-after-hour flag survives or resets, or in case folding, its tokenizer needs a look and a fix to match the rule. The test pins the rule itself, not one implementation of it.